The death tests for loading the Qt media module leave temporary folders behind on every run. Each child process they start is a fresh run of the test program: it makes its own temporary folder for the case and then ends abruptly, without running destructors, so that folder is never cleaned up. Over time the system temp directory fills with stale copies of the module and of libc. A run of these tests should leave nothing behind in the temporary folder, and a test should keep it that way.

Each death test body creates a QTemporaryDir named `dir`, copies the module (and, in one case, a copy of libc) into it, and then uses EXPECT_EXIT on a helper, either loadWhileRenamedOver or loadAfter. The helpers finish with std::fflush(stderr) and std::_Exit, using exit code 0 when the module loaded and 1 when it did not. In the parent, `dir` goes away when the test ends. The comments say the children are fresh runs of the program, though, so each child runs the test body again from the top. It creates its own `dir`, copies the files into it, and then leaves through _Exit. No destructor runs, so QTemporaryDir's auto-removal never happens and the child's folder stays.

I am keeping _Exit. The child runs with a module loaded, or with a library renamed over it, and running static destructors or atexit handlers there would add noise that has nothing to do with what these tests check. Switching to exit() would not help anyway, because `dir` lives on the stack and its destructor still would not run. Passing the path from the parent would not help either, since the child makes its own folder on its own run. The simplest fix is to hand the child's own `dir` to the helper and have the helper remove it just before it exits.

So both helpers gain a QTemporaryDir& parameter, and I factor the shared ending into a small [[noreturn]] function. It flushes stderr, calls dir.remove(), and then calls std::_Exit(code). Both call sites pass `dir`. Removing the folder while the module is still mapped is fine on POSIX, because the mapping outlives the directory entry. In loadWhileRenamedOver, the file at the module's name by then is the renamed copy of libc, and remove() deletes the whole tree whatever it holds. The failure path, which prints loadFailure(), goes through the same exit, so a child that fails also cleans up. A child that crashes before reaching the exit would still leave its folder, but that is already a test failure and can be handled separately.

To catch a regression, I want a plain (non-death) test that runs the death tests in a separate process and points the temporary folder somewhere it can inspect. QTemporaryDir puts its folders under QDir::tempPath, which on Unix follows TMPDIR. It also names them from the application name followed by a dash and random characters. The new test therefore makes its own QTemporaryDir and starts QCoreApplication::applicationFilePath() through QProcess. It sets TMPDIR to that folder and passes --gtest_filter=QtMediaLoadDeathTest.* so the run covers only the death tests and cannot start itself again.

The test waits up to 120000 ms for the run to finish. It expects exit code 0 and prints the child's stdout and stderr if that fails. It then lists entries matching applicationName() followed by "-*", including hidden ones, and expects the list to be empty, printing any names it finds. The filter matters because other things might write to that folder. Counting only our own names keeps the test from failing on unrelated files.

This relies on QCoreApplication existing in the test binary, since applicationFilePath and applicationName need it. That probably already holds, because QTemporaryDir's default naming depends on it too, but the main function still needs a look. The new Qt headers, QCoreApplication, QDir and QProcess, have to be included. This test also assumes the death test style really does start fresh runs, as the comments say. If that ever changes, the check still passes harmlessly.